Uninstalling leaves behind per-run batch folders (named with an uninstall prefix, holding a delete-files batch script) under the Windows Temp folder or another parent, and nothing removes them. Reinstalling should sweep these leftovers, so repeated uninstall/reinstall cycles stop piling up stale folders.

Today this file owns the batch folder naming: kBatchFolderPrefix and kBatchFileName sit in its anonymous namespace. SetupRebootAction_FallbackParent works out the Windows folder from SetupRebootAction_SystemFolders and appends "\Temp", returning empty if the Windows folder is unknown. Because all of that is private here, the install process cannot find the folders the uninstaller creates, so it cannot clean them up. I want the install run to sweep them once SetupProcess_CloseApp has closed the app and before the file set opens.

Copying the prefix and parent logic into the install code would let the two drift apart. So I am moving the naming and the fallback parent into a shared batchfolderutil. That module gets BatchFolder_FallbackParent and BatchFolder_SweepLeftovers. SetupRebootAction_FallbackParent simply forwards to it, and the local constants go away. I still need to check that the remaining code in this file, WriteBatchSomewhere among it, takes the prefix and file name from the shared header. A test should confirm the forwarded parent is unchanged: "<Windows>\Temp", or empty when the Windows folder is unknown. It should also confirm the sweep removes only folders that carry the prefix.